Opening a recording today works only for the usual .mgx container with its two-word prefix. Recordings from other game versions are not handled: UserPatch's .mgz files, and the older game's .mgl files, whose prefix is a single length word with no second word. Such files should open the same way .mgx recordings do, with player names and clock shown. The container should be chosen by file extension, matched without regard to case. An .mgl whose length prefix cannot fit the file should be reported as corrupt. Whatever happens, the file on disk must stay untouched.

Right now the opener reads the header from a fixed two-word prefix: a little-endian length followed by a second word, then the compressed header. The generator's Assemble confirms that layout, because it writes comp.size() + 8 and then a zero. An .mgl from the older game has only the first word, so its stored length is comp.size() + 4. Reading it as two words would start inflating four bytes late. The root cause is that the open path assumes a single container. I want the choice to come from the extension and not from sniffing the bytes, because a guess based on the second word is fragile. That also means a file with the wrong extension should fail to inflate and not be quietly repaired, so "old.mgx" holding .mgl bytes, and "game.mgl" holding .mgx bytes, both report the inflate message. .mgz uses the same two-word prefix as .mgx, and "OLD.MGL" must be treated as .mgl.

For .mgl the prefix needs its own bounds check. A length of 3 or 0 is too small to hold even the prefix, and a length of size + 1 runs past the end of the file. All of these should give the corrupt message. I'll check that the open code rejects them before it calls inflate.

The generator needs an mglContainer flag on GameParams, with Assemble writing one word when it is set. The sample folder and the bulk-rename and folder-scan code also learn about .mgz and .mgl, and the command-line tool about .mgl, but that work lives in those files. In this test file I'll add a table-driven test with one case per container and per bad prefix. It checks ok against the expected message, the second player's name, and clockComplete. It also checks that the listing holds only the recording, meaning the temporary .dat was deleted, and that the file's bytes are unchanged after the open. The test needs <tuple> for the case table.